On a netbook-sized screen, about 600 pixels tall, the analysis print dialog is taller than the screen. Part of its page and controls end up off-screen and cannot be reached. The dialog should stay within the screen on such displays, and whatever does not fit should scroll into view.

Printing must not depend on the screen. The page that comes out of the printer, or goes into a PDF or preview, should be the same on a short screen as on a tall one, whether or not the dialog had to scroll. The other tall dialogs need the same treatment.

Today `AnalysePrintDlg` takes its printed geometry straight from the dialog. In `paintPicture` it activates the layout and sets the painter's window to a rectangle. That rectangle starts below `BtnPrint` (its height plus 11) and takes the dialog's own `width() - 1` and `height() - 1` as its width and height. `rectInDialog` maps each widget into the dialog with `mapTo(this, ...)`. So the printed page is simply whatever size the dialog happens to have.

On a short screen the form is taller than the room available, and nothing lets it shrink. Shrinking it alone would also be wrong, because the print would then shrink with it. The form therefore needs a scrollable page. I expect to put it in the .ui file as a `scrollArea` holding `page`, under a `titleFrame` that carries the buttons. The printing code must then read its sizes from the page, not from the dialog.

I take the page's size from the form, not the screen. In the constructor I record `formWidth` and set the page's minimum height to the dialog's height minus `pageTop()`. I use `titleFrame`'s minimum height as that top offset, so it is fixed rather than laid out. When painting, I resize `page` to `printedPageSize()` and activate its layout so the children sit as they would unscrolled. That size is the form's width, and the larger of the page's minimum and the height left under the buttons, so a user who enlarges the dialog still gets the taller page. `rectInDialog` then maps to the page and adds `pageTop()`. Mapping to the dialog would pick up the scroll offset and the viewport's position.

Fitting to the screen happens in `showEvent`, because the screen's room is only known once the dialog is placed. If the dialog is taller than `ScreenFit::room`, a vertical scroll bar appears and eats into the page's width. I therefore widen the dialog by the scroll bar extent plus twice the scroll area's frame, over the page's minimum size hint. I raise both the minimum and maximum widths so a fixed-width form can still grow, and then let `ScreenFit::fit` set the height and position. `ScreenFit` is a shared helper. `ShockForecastDlg`, `FileInfoDlg` and `ReportPrintDlg` call it from their own `showEvent`, and `AnalysisDialogFrame::keepOnScreen` delegates to it. Reusing one rule for "fits the screen" is better than another copy of the horizontal clamp `keepOnScreen` had.

Some edge cases need care. Printing can happen while the dialog is hidden, which is why the layouts are activated explicitly. The dialog may never have been fitted at all, and then `printedPageSize` simply equals the form's own page. The header must declare `showEvent`, `fitToScreen`, `pageTop`, `printedPageSize` and `formWidth`.

A test on the 600-pixel test platform should check three things. The shown dialog's frame lies within the available geometry. The buttons lie inside the dialog. The painted page, with its `rectInDialog` positions, matches what an unscrolled, full-height dialog produces, even with the scroll area scrolled.